The sequence of template passes that turns a document into its page exists in two copies: the template-document pipeline and the fuzz target each write it out in full. Those steps are the keyword-file scan, the template-use scan, writing the middle file and embedding the index. The copies have already drifted a little, for example in how they track what needs closing on failure. I want that sequence defined once and shared, so the fuzzer always tests exactly what the app runs, and a future change to the passes cannot land in one place and be missed in the other.

Today `ScrivoApp_makeTemplateDoc` does all the pass work inline. It opens a `LinksFile` on the keyword file, writes the base header and sets an empty page. It then snapshots the reader's file list into a `std::vector` and runs `Scrivo_scanTemplates` on each entry. The snapshot matters because the scan adds the files it names to the reader. After closing the links file it runs `Scrivo_scanTemplateUses` on every file that exists, opens the `LinksIndex`, and calls `Scrivo_writeMiddle` and `Scrivo_embedIndex`. Two flags, `linksOpen` and `keywordsOpen`, tell the cleanup lambda what to close. The fuzz target repeats all of this, except that it keeps no keywords flag and closes the index unconditionally.

I'll move the sequence into one engine routine next to the existing passes in `engine/TemplatePasses.h`, which both callers already include. Its arguments are the reader, the input path, a small bundle of the work paths (page, middle, first, second, outline, keyword file) and the `LinksIndex`. Keeping the helper in the app layer would be simpler, but the fuzz target probably shouldn't depend on app code, and these passes are engine work anyway. Bundling the six paths in a struct keeps call sites readable and stops positional mix-ups among six strings.

The `LinksFile` becomes purely internal to the helper. That means the helper must close it itself if a scan throws, since callers lose both the object and `linksOpen`. The `LinksIndex` stays with the caller, because the app still needs it open for `ScrivoApp_writeDocumentHtml` and closes it afterwards. Without `keywordsOpen`, the app's cleanup closes the index unconditionally, and after a normal run that is the second close. I need to check that `LinksIndex_close` tolerates an unopened or already-closed index. The fuzz target's existing unconditional close suggests it probably does, but I'll confirm. The snapshot-then-scan behaviour and the `exists` check must carry over exactly. Both `<vector>` and the `LinksFile` include can then leave the app, and the `LinksFile` include can leave the fuzz target.

Tests should check that a template document produces the same page as before, index and keyword links included. They should also check that a failure partway through the keyword scan leaves no file handle open and the work files still get cleaned up. The fuzz target should still build and run.